The SkyFrame header pulls ERFA's headers into every file that includes it, only because the class stores an eraASTROM by value. Because of that, the Targets window includes ERFA itself, converts degrees with ERFA_DD2R, and formats hour angles with its own private eraA2tf call. Its text rules ("+01:23:45", rounded to the second, no minus on a nought) cannot be tested without the window. Keep ERFA inside the clock's sky code, let the UI stop depending on it, and make the hour-angle text something the clock tests can check directly.

Today SkyFrame holds `eraASTROM m_astrom{}` as a member, so its header has to include erfa.h and erfam.h. Any UI file that includes it gets ERFA too, and TargetsWindow uses that: ERFA_DD2R for latitude and altitude, and a local hourAngleText that calls eraA2tf. I want the astrometry to be opaque. I'll forward-declare a nested `struct Astrometry` in the header, hold it in a `std::unique_ptr`, and define it in this source file around the eraASTROM. Because the type is incomplete in the header, the constructor and destructor have to be defined here, where Astrometry is complete. Copying becomes deleted, which is fine for a frame that one window owns. The uses of m_astrom in update and observe change to go through m_astrometry->astrom; the logic stays the same.

The hour-angle formatter moves into the clock namespace and returns std::string. It keeps the same rules: round to zero decimal places through eraA2tf, and force '+' when hours, minutes and seconds all come out zero. The sign comes from the unrounded angle, so something like -0.25 s would otherwise read "-00:00:00". The UI-specific part, turning '-' into U+2212, stays in the window's withMinusSign wrapper, so the clock output stays plain ASCII. I use snprintf into a 64-byte buffer, which needs <cstdio>. For the window's degree conversions I'd use helpers in clock/Angles.h (radiansFromDegrees and degreesFromRadians), assuming those exist or get added there.

Tests should pin down the text, with inputs given in seconds of time: one hour west and one hour east, rounding up and down, a carry from 3599.6 to "+01:00:00", a tiny eastward angle that shows as "+00:00:00", exactly zero, and twelve hours. They should run against clock::hourAngleText alone, without any window. It's also worth checking that the sky and transit tests still pass with the astrometry behind the pointer.